The command-line choices (--screen-reader, --plain, --server, the launcher version) live in global variables that the coordinator and the main frame read directly. This makes the coordinator hard to test and ties it to process-wide state. The coordinator should be told what this run's command line asked for. Separately, the main text's scrollbar toggle key should belong to the coordinator and keep working after the panels are removed.

Today apply_reader_settings checks the global screen_reader_option both when it turns the mode on once per settings record and when it decides whether the mode is active with no record loaded. The frame reads server_argument, plain_connections and launcher_version the same way. Those globals are being replaced by a command_line_options value that read_command_line returns and the frame gets through its context. So the coordinator needs its own copy. I'm giving it a set_options setter that stores the value in a member, because the frame constructs the coordinator in its initializer list and then hands it context.options. A constructor parameter would also work, but it would touch every place that builds one. Default-constructed options leave screen_reader false, so a coordinator that never receives options behaves as if the flag was absent.

The scrollbar key ('9' with the flag set) toggles mw_scrollbar_enable. The coordinator owns the main text, so binding that key goes in bind_own_keys. It runs at construction, and again after remove_panels clears keys; otherwise the binding would be lost. Tests should check that the screen-reader option turns the mode on for each new record but not again for the same record, and that the key survives remove_panels.